Shortcuts whose names fall outside the ANSI code page, or that have a trailing blank or a path too long for the ANSI calls, are dropped from the program list on every rebuild. They should be listed and startable. Only names with line breaks should still be left out.

Right now ProcessPath asks FaultOfName about each file name. Any fault at all means the entry is logged as left out and skipped. That was right for line breaks, which would break the catalogue. But foreign names, a trailing blank or a long path only fail because the ANSI calls cannot reach the file under its long name. The file's short alias in fd.cAlternateFileName can still reach it through those calls, and it stays the same from one rebuild to the next, so the slot stays stable and nothing churns. So when the fault is anything other than NameFault::ControlCharacter, I take the alias. If the alias is not empty and FaultOfName finds no fault in it, I add the alias to names and move on. If there is no usable alias, for example because short names are turned off, the old path still logs the entry and skips it. Control characters are still always refused.

The test needs two real foreign-named shortcuts plus the host-made blank and long names. It should check that FolderList holds them and that they show under their wide captions. LaunchRequestFor through the alias should resolve to the target. No entry should churn, and [SetupTime] should never appear. Only the line-break file should be left out. Caption display through WideCaption probably still needs a look.